Each stock document module (the transfer "Mutasi", the stock adjustment "Penyesuaian" and probably others) has its own copy of the same logic. Each one filters out blank grid rows, re-reads the posting flag under lock before a save, refuses a document that is gone or already posted, checks whether the list may edit it, and deletes it. The copies have started to drift apart, for example in how the flag is read. I want one shared behaviour for all stock document kinds. The refusal messages users see should stay as they are today.

Today the transfer module has a private `postingTerkunci` that selects `COALESCE(posting,0)` FOR UPDATE and throws "Mutasi %1 tidak ditemukan, mungkin sudah dihapus di komputer lain." when no row comes back. Its `tulisHeader` then throws the "sudah diposting di komputer lain" message. The adjustment module inlines the same check, but it selects bare `posting` without COALESCE. Both also carry their own `kunci` and `barisIsi`, and `BolehUbahMutasi` runs its own unlocked query. The stock document header already maps each `NDokumenStok` kind to its header and lines tables through `tabel` and `headerWhere`. So these checks can be written once against that mapping rather than per module.

In the header I declare a template that keeps the lines whose `kodebarang` is not blank after trimming. It is a template because each module has its own line struct that shares that field. Next to it go a locked flag read, a "must not be posted" check, an unlocked edit test and a transactional delete. The delete removes the lines, the header and the stock-card rows of that kind's movement. I pass a display name (`nama`) so the messages keep their wording. The list name in "Batalkan posting di daftar %3" is `nama.toLower()`, which gives "mutasi" and "penyesuaian" exactly as before. The delete takes its own refusal text with %1 for the number, because modules word that differently.

The adjustment's read moves to COALESCE, but a NULL flag already counted as unposted there, since `toInt()` reads it as 0. The modules' `kunci` helpers also get replaced by `SqlKey`, which I still need to confirm behaves the same. Tests should pin down three things. The message texts for a missing and a posted document of each kind must stay the same. Blank rows must be dropped. And a delete of a posted document must leave its lines and stock-card rows untouched.